When a project folder is dropped onto the project list and some folder inside the dropped tree cannot be listed, the projects hidden there go unseen. Their files can then be offered for deletion even though they are still in use. Instead, the analysis should count as incomplete: nothing is offered for deletion, and the alert names the folder, as the open road already does.

Today cFindFiles::Find creates a throwaway platform::Walker for each root and walks it. Whatever that walker could not list is dropped, so the header exposes ColFiles and ColDrives but nothing about it. The drop road in ListProyectos_OLEDragDrop therefore cannot tell that a subtree went unsearched. DescodificarCarpeta runs the analysis as if the project list were complete. I plan to keep a single walker for the whole search, copy its unlisted folders into a new member at the end, and expose it through a const accessor next to the other results. The member is cleared at the start of each Find, so an earlier search's unlisted folders do not carry over.

The drop handler gathers these folders across items without duplicates and passes them, together with the dropped folders, to DescodificarCarpeta and then DescodificarYClasificar. A test should cover a closed subfolder, a deeper one, and a file drop mixed with a closed folder. In each case nothing should be offered, and the fully readable case should still offer its unused file.